When the channel setting changes while a capture stream is already open, capture keeps the stream's old channel layout and just splits the chosen channel out of it. A changed setting should instead give the same result as opening fresh with the new setting.

Right now the row that starts on "left" and switches to "mono" expects the stream to stay as it was opened: two channels, one buffer of 4096 samples, split at index 0. The fresh "mono" row expects one channel and 2048 samples per buffer. So after a channel change the capture hands back data shaped by the stale layout, not by the current setting. The root cause is probably that the capture code only compares the setting when it first opens the stream, and later just re-picks the split index. I'd rather close and reopen the stream whenever the requested channel setting differs from the open one. Reopening keeps one path for stream shape, instead of keeping old buffers and re-splitting them in a second, subtly different path.

The expectations then need to change. "left" to "mono" should match a fresh mono open: one channel, 2048 samples, index 0, last column 1. I also want the reverse direction covered. "mono" to "right" must reopen as two channels and split index 1, the same as the fresh "right" row. The duration, zero-buffer and multi-buffer rows stay as they are. The capture logic that decides when to reopen still needs a look.